Opening a picture by the Open command, by drag and drop, or while choosing a batch frame keeps the previous picture's undo steps. Undo can then bring the old picture back under the new file's name, and Revert leaves a frame in place. Every way of opening or reverting should give a clean, unmodified picture with no frame and no history. Cancelling an open should leave the current picture's state alone.

Today only `Session::OpenRecent` passes `drop_undo_steps`, so only reopening from the recent list clears undo and redo. The other paths, `Open`, `OpenDropped` and `ChooseBatchFrame`, keep the old history. `Session::Open` also resets the frame and the modified flag after the `Document::Edit` scope has ended, and `Revert` never clears the frame at all. I will move the base copy, the frame reset, the undo/redo clearing and the unmodified marking into the edit in both `Open` and `Revert`, and drop the option. That way every caller behaves the same, whichever way the file came in. `Save` and `SaveAs` should use `MarkSaved`.

In `MainWindow`, each open path calls `DialogBackup().Free()` before `AskSaveChanges`, and `Session::Open` frees it again. That discards the backup even when the user cancels the prompt or the file dialog. I will drop those calls. I still need to check that clearing inside the edit releases the backup when an open succeeds. Tests should cover several cases: undo is unavailable after an ordinary open and after a drop, a revert leaves no frame and nothing to save, and a cancelled open leaves the document untouched.